At 1920 x 1080 the staging segment is too small for the drawing's largest presents. When the four boxes are at their biggest, erased and drawn, the changes come to about 60 000 pixels. These do not fit in one staging run, so a few presents each second fall back to the window-sized picture buffer. Those presents should go through staging like the rest, and the sizing comment should explain why.

`SharedImage::create` sizes the staging segment as the larger of `kStagingPixels` (128 K pixels) and width times height over 16. A present's changes fit in one run only when they are at most a quarter of the segment. At 1920 x 1080 a sixteenth is below 128 K, so the floor applies and a run holds about 32 K pixels. The largest presents, at about 60 000 pixels, exceed that and go through the picture buffer instead. Raising the floor would also grow the segment for small windows that do not need it. Tying the size to the picture keeps it proportional, so I change the divisor to 8. At 1920 x 1080 that gives 259 200 pixels, about 1 MB. A quarter of it is 64 800 pixels, which holds the 60 000-pixel presents.

The floor stays, so small windows keep 128 K pixels. Only pictures larger than about 1 M pixels get a bigger segment. The cost is memory: for large pictures the segment doubles. It is still written only as runs reach it, as the existing comment says. The comment above `kStagingPixels` has to change from a sixteenth to an eighth, with the 1920 x 1080 figures. A test should pin down that at 1920 x 1080 a present of about 60 000 changed pixels goes in one staging run rather than through the picture buffer. It should also check that small windows still get the 128 K floor.